The board simulator's 9600-baud mode (--pace) runs slower than a real line. While it sleeps out a received byte or sends a reply, it stops reading from the pseudo-terminal. The reply delay also holds everything up. Byte times are counted from when the simulator gets to a byte, not from when the byte arrived, and the two directions wait on each other. Timing measurements of Read, Verify and Write against the simulator therefore come out worse than the line allows. I want each byte in each direction delivered when a real full-duplex 9600-baud line would deliver it, with the reply delay on top, and unpaced mode left as fast as before.

Today the server loop polls the master side with a 20 ms timeout and reads up to 256 bytes. For each byte it calls rx_.WaitOneByte(), which sleeps until a byte time after the later of now and the last free point, and then calls Take. When the board has a reply, Take sleeps options_.delayMs and then, for each answer byte, sleeps on tx_ before calling Send. All of this happens on one thread. While the reply goes out, the next host bytes sit unread. When they are finally read, their byte time starts from that late now rather than from when they arrived. So receive and transmit add up instead of overlapping, and the delay blocks the receive side as well. A bench that compares the elapsed time of an operation with the line's own time (bytes per address times 10/9600 s) will see that extra.

The cause is sleeping inline. The LineClock idea of a "free" time point per direction is right. What is wrong is turning it into a blocking sleep. I want to keep that per-direction arithmetic and give each byte a due time instead: a small helper that advances hostLineFree_ or boardLineFree_ by kByteTime from max(from, lineFree) when pacing is on, and returns from unchanged when it is off. Bytes coming from the host go into one deque with their due time. Reply bytes go into another, starting at the current time plus delayMs. The loop then takes or sends whatever is due.

To wait without missing input I use ppoll with the time until the next due byte as the timeout, or 20 ms when both queues are empty. Poll's millisecond timeout is too coarse for a byte time of about 1.04 ms, which is why I want ppoll with a timespec. I clamp that wait at zero so an overdue byte does not produce a negative timeout. Input is read as soon as ppoll reports it and stamped with Clock::now() at that moment. Every byte in one read gets consecutive slots from that stamp, which matches bytes that were queued back to back on the wire. The idle dump (SaveIfChanged) should only run when nothing came in and neither queue holds anything, so it never delays a due byte.

Sleeping precision matters now. Default timer slack on Linux can push wakeups late by tens of microseconds, and that error accumulates over thousands of bytes. So when pacing is on, main sets PR_SET_TIMERSLACK to 1 before running the server. Unpaced, everything is due at once, the timeout is zero while the queues hold bytes, and behaviour stays as immediate as before. With LineClock gone, <thread> is no longer needed, and <deque> and <sys/prctl.h> come in.

On edge cases: UntilNextDue starts from time_point::max() but is only called when a queue is non-empty, so the subtraction is safe. A reply is scheduled from the loop's now, which can be slightly after the host byte's due time, but never earlier. The trace line gets the reply bytes appended when they are scheduled rather than when they are sent, which is fine for a log. Bytes still queued when a stop is requested are dropped, whereas before, every byte already read was still taken and answered before the loop checked for a stop.

For testing, I want the benchmark to show a paced 24C32 Read, Verify and Write whose ratio to line time sits close to one. The unpaced 24C256 run should stay fast. A unit-level check could also pin that a reply byte's due time is at least the delay after the request and that consecutive bytes in one direction are one byte time apart.